When something fails while the camera plugin is preparing a picture, the call can go unanswered and the camera stays marked busy, so every later takePicture is blocked. Finding a free temporary photo name can also fail, or loop on and on, with nothing reported back. Every takePicture call should get an answer, the camera should be freed for the next call, and a failed photo-name search should say why.

Right now takePicture does all of its background work inside the lambda it hands to runInBackground. That work reads the options, checks whether the source is available, checks camera authorization, builds the picker and posts it to the main thread. If any of these steps throws, the exception leaves the lambda. The call is never answered, and setHasPendingOperation(false) never runs. I'll move that work into a static preparePicker that takes the weak self, the command, the popover and geolocation flags and the web view. The lambda can then wrap a single call in try/catch. On an exception it logs the error, then posts to the main queue to clear the picker controller, answer with an error and free the pending operation. Keeping preparePicker static with a weak self keeps the plugin's lifetime as it is today.

tempFilePath currently returns a plain string, so there is no way for it to report failure. I'll have it return an optional and fill an optional error string when a name cannot be checked or none is free. The search will be capped by a maximum file count so it cannot run forever. Its callers probably need updating to handle the empty result. Tests should check that a throwing option parse still answers the call and clears the pending flag, and that tempFilePath returns nothing with a reason once no name is free.